Opening a path as a plain file can hang: a FIFO with no writer, or a console such as CON on Windows, blocks the open before the code can tell it is not a regular file. Such entries should be refused promptly, with the size reported as it was at open time.

Today OpenPlainFile calls os::OpenFile with the requested mode and link rule, wraps the stream, and only then calls os::StatOpenFile to reject anything that is not regular. The check comes too late. The open call itself can block on a FIFO without a writer or on a console waiting for input, so the rejection never runs. Swapping the order and stat-ing the path first is not enough, because the entry can change between the stat and the open. The decision has to happen inside the open itself. So I want the os layer to offer an open that refuses non-plain entries without blocking and hands back the size it saw. This wrapper then just forwards the path, mode and rule, and copies the size out. That os-level routine still has to be written for both POSIX and Windows, and it needs a careful look at modes like "wb", which truncate.

The wrapper's contract stays the same. An empty path returns null, and on any failure size is left untouched, so I keep the size in a local and write it only on success. The test should open a five-byte file and check the size is 5. It should then append to the file and confirm the size is not refreshed while the stream still reads all 8 bytes. It should also check that "wb" reports 0. Finally it should check that folders, missing paths, the empty path, a FIFO, a link to /dev/zero, /dev/null, and NUL or CON are all refused in "rb" and "rb+" without hanging and without touching size.